The desktop store-link tests tap a control and then wait for the store URL to show up in the desktop record. They still use the shared fixture's old tap-by-id and pump-until helpers, whose names no longer say what they do. These two tests should follow the fixture's updated interaction style: a tap that lets the UI settle, and a wait that moves the automation clock. That keeps them consistent with the other screen tests.

Right now the rating test taps "settings:rate" with tapId and then polls pumpUntil until the record file holds the appstream link. The partner test does the same with "kestro-install" and AppSetting::kestroURL(). The shared settingstest::ScreenTest helpers are moving to clearer names across the suite. tapAndSettle probably taps and then lets animations finish. advanceUntil probably waits by advancing time rather than only pumping the run loop. The old byId lookup splits into byIdOrText and visibleById. These desktop tests don't use byId, so here only the tap and wait calls change. I keep each predicate exactly as it is, along with the explicit kit::Automation::advance(0.05) before the presented-controller check.

I'm not wrapping the old helpers behind compatibility aliases. Leaving two names for the same thing would let the suites drift apart again. Instead I update the watermark, share, kestro and share-target tests at the same time. The tests should still pin down three things: haveRated() is set after the tap, the store link lands in the desktop record, and the partner pop-up stays presented after its install button opens the link.